The rule that keeps a window inside the desktop work area is written out by hand in several places: Form1's moveIntoWorkArea, the on-screen keyboard placement, and the configuration dialog's position rules. There should be one shared rule that every window placement uses, so the copies cannot drift apart.

Form1::moveIntoWorkArea clamps its frame by hand. It shifts x left when the frame would reach past the right edge of the work area, and shifts y up when it would reach past the bottom edge. Then it raises both to at least the work area's origin, so a window larger than the work area keeps its top-left corner reachable. keepInWorkArea already expresses the same rule, but it lives in the configuration dialog's rules header next to DesktopRect. The keyboard code repeats the clamp with its own KeyboardRect. I am moving keepInWorkArea and fitInWorkArea into a core WorkArea header, and Form1 will call keepInWorkArea with the frame and availableGeometry unpacked into braced rectangles. Converting from QRect this way keeps Qt types out of the helper.

The order of the checks matters. The right and bottom shift comes first and the lower bound on the origin wins, which matches the shared helper. The existing moveFrameTo guard, which moves only when x or y changes, stays as it is. The position-kept-in-work-area tests should move with the helper into a core test. They cover a window past the right edge, past the bottom, both, and above and left of the area; a work area that does not start at the origin; INT_MAX positions; and fitInWorkArea's clamping of sizes.